Several main-window commands are still greyed out as "not yet available", even though the board can already do the work behind them. These are changing sides, changing colour, change all, saving the current position as a graphic, copying the position to the clipboard as a graphic, and the tips window. Users also cannot rename a player by clicking the name shown next to the board, and the tips never appear at program start. These commands should be enabled and working. Clicking a player's name should let the user rename that player. The tips should be offered when the program starts.

Right now `CreateActions` puts `MenuItemChangeSite`, `MenuItemChangeColor`, `MenuItemChangeAll`, `MenuItemSavePosAsGraphic`, `AktuellePositionindieZwischenablagealsGrafikkopieren1` and `MenuItemTips` through `NotYetAvailable`, alongside items that really are unfinished. I take them out of that loop. They then need real handlers, so the constructor calls a board-wiring step after `ConnectBoardEvents`. That step connects the side, colour, graphic and tips actions to the board and form functions. The truly unfinished items, such as `MenuItemOptMisc`, `MenuItemSetPosition`, `MenuItemPlayerStatistic`, `MenuItemGameInfo` and `MenuItemInfo`, stay disabled.

For the startup tips, `changeEvent` already reacts once, on the first activation, guarded by `FFirstActivation`. It returns early unless `LanguageAutomatic` is set and `FormSelectLanguage` exists, so nothing placed after that check would run for most users. I turn the early return into a conditional block around the language dialog. The tips call then runs after it on every first activation. That order also means the tips show in the language the user just picked. The call itself should respect whatever "show tips at start" setting exists, so I still need to check that the helper honours it.

Renaming goes through `eventFilter`, which already watches the board panel for resize events. I add a check for a click on `LabelSpieler1` or the other player label and call a rename routine with player 1 or 2. I deliberately do not return from the filter after this, so the existing resize handling and the default path are unaffected. The labels must have the filter installed for this to work, which I need to verify where they are created. "Change all" probably lets the engine play itself, so the mate and draw handlers elsewhere queue the next autoplay step instead of stopping.

On tests, `itemsOfLaterWindowsAreDisabled` currently asserts that `MenuItemTips` is disabled. That must drop out, while the remaining unfinished actions are still pinned as disabled. New tests should cover three things. First, the re-enabled actions are enabled after setup. Second, a simulated click on each name label renames the matching player. Third, the tips are requested exactly once on first activation, whether or not the language dialog ran.